While the uploader is only waiting to retry failed files, the progress bars keep showing the last file's percentage. That reads as ongoing progress. During such a pause the bars should say plainly that the uploader is waiting for a retry, not show a stale figure.

Right now UploadController::step() calls m_scheduler.scheduleNext(). It only checks whether the result is NothingToSend, and then it emits progressChanged with getUploadProgress() on every tick. When the scheduler returns Waiting, nothing is being sent: only failed rows or files still being written remain, and none is due yet. Even so, getUploadProgress() probably still reports the last file's figure, and the main frame pushes that straight into both bars. The user sees a frozen percentage that looks like a transfer in progress.

I'll keep the TickResult in a local variable. On Waiting I'll emit a new waitingForRetry signal instead of progressChanged. The drainedNow check and keepLogFlushed stay as they are. I prefer a separate signal over sending a sentinel percent through progressChanged, because the UI needs to show a label, not a number. The main frame then needs a shared helper that sets the value and format for both bars, and it must not overwrite a fault message in the status text. A test should check that a Waiting tick emits waitingForRetry and does not emit progressChanged, and that a NothingToSend tick still emits progress and stops the upload.